When the application is asked to quit while the dialog service's input box is open, it is unclear whether the host's event loop actually ends. The input box should close on quit and return an empty result, and a regression test should guard this like the other dialogs.

TstQuit already drives a family of scenarios through quitEndsTheHostsLoop. Each scenario opens some modal UI, such as the printer dialog behind mnuPrint or the notice from dialogs::Notify, and then checks that a quit request still ends the host's loop. The dialog service's input box has no such scenario, so a nested modal loop inside dialogs::InputBox could keep the app alive after quit without any test noticing. The input box may also need its own quit handling, which still needs a look.

I add a named scenario whose command calls dialogs::InputBox with a "File Name:" prompt. It uses QCOMPARE to require an empty QString, since a cancelled or quit-closed input must not look like user input. Its quitWhen waits for "window: QInputDialog", so the quit fires only once the dialog is really up. The name must also go into the quitEndsTheHostsLoop_data rows, or the scenario never runs.